The JPEG picture tests don't follow the project's current formatting style. Two statements are still wrapped to a narrower column than the rest of the code uses. I want the whole tree to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

Two statements in this test file are wrapped to an older, narrower line width. One is the header-length expression in ScanDataStart, which combines the two bytes after the SOS marker. The other is the DecodeJpeg(EncodeJpeg(...)) call in unsupportedComponentCountsFail. Across the project the style is being brought into line with the formatter's current settings. Those settings allow a longer line, and in other files they also put short case bodies on the same line as their label. If I left this file alone, it would be out of step, and the next formatter run would rewrap it in some unrelated change.

This is whitespace only. The byte shifts, the casts and the test's assertions stay exactly as they are, so behaviour does not change. I'll run the formatter rather than edit by hand, so the result matches the configured style. No new test is needed. The existing JPEG tests should simply still pass unchanged.